Pausing while a loop plays steps back by the usual amount, and that can land before the loop's start, outside the stretch being practised. Also, a long pause is treated like a short one. Resuming after a long break should step back further, growing with the pause's length up to a limit, when the growing step-back option is on. Neither step back should leave the loop.

Today pauseWithStepBack moves the position back by backSeconds and records a Stop holding only the heard-to and stepped-to positions. It knows nothing about a loop and nothing about time. The check in stoppedPosition for "still where the pause left it" is written inline. The resume path needs that same check, so I am pulling it out into isAtStop, which also guards against a null m_media. Stop gets the time it was taken. The controller gets a settable loop start and an injectable millisecond clock. The clock defaults to a QElapsedTimer, and tests can set their own to advance time without sleeping.

On resume, stepBackForPauseLength steps back one extra second per ten seconds paused, capped at ten seconds and floored at zero. It applies only when growingStepBack is set and the position has not moved since the pause. Both step backs clamp to the loop start when the position is at or past it, so a pause made before the loop still steps back normally. Smart play's own pause-play cycle must not count as a user pause, so it clears m_stop first. Tests should cover the clamp at the loop start, growth with pause length, the cap, and no growth after a seek or during smart play.